Tidy up two spots in the UDP stream code that carry needless noise. The jitter calculation re-casts a value that is already a double, and the send path keeps a temporary byte buffer it never needs. The comment on the timestamp should also read more clearly. Behaviour must stay exactly the same.

In downstreamJitter the loop already declares d as a const double. It then writes double(d) twice in the running mean and m2 update. The cast does nothing and makes the Welford step look as though d held some other type. I drop it so delta becomes d minus mean and m2 adds delta times (d minus mean). The numbers come out identical, and the n < 2 guard that returns notANumber stays as it is.

In sendUDPStreamPacket the packet is serialized into a local bytes variable that is used only once, right away. Passing packet.toBytes() straight to pStream->send keeps the clientTimestamp stamp as the last thing set before the send, which is the point of that ordering. The error check on a negative return and the qDebug message stay the same. I also reword the comment so it says that a stall can only lengthen the measured one-way delay, never shorten it. Existing jitter tests should pass unchanged, since nothing observable moves.